When a big crowd of client streams ends, the event loop already gives back freed memory to the system, but the upstream connections those streams used stay open and idle inside the curl multi handle, up to the idle limit. After a burst the process keeps holding sockets and their buffers to upstreams that may never be needed again. Once every client connection is gone after a crowd, those idle upstream connections should be released as well, so a quiet process returns to a small footprint. Later requests should simply open new upstream connections as they need them.

Today give_back_memory fires in two cases. One is when connections fall to a quarter of a peak of at least 64. The other is when a crowd has been seen and the count reaches zero. Each time it clears spare_handles, calls malloc_trim(0) and resets the peak bookkeeping. The multi handle is left alone. Because run_event_loop sets CURLMOPT_MAXCONNECTS to upstream_idle_kept, curl keeps that many idle upstream connections in its cache, and each one holds its socket and buffers. The memory trim cannot reach any of that. The simplest way to drop the cache is to replace the multi handle: cleaning up a multi closes its cached connections.

Swapping the handle is only sound when nothing is attached to it. So I limit it to the now == 0 case, where there are no connections and therefore no transfers in flight. The partial case (now at or below peak/4) keeps the existing handle. I considered lowering MAXCONNECTS briefly and restoring it, but curl prunes the cache lazily, so that is less certain than a fresh handle. I create the new handle before cleaning up the old one. If curl_multi_init fails, the loop keeps a working multi and only misses the release.

To make this work, the handle setup has to live in one place. I am moving the five curl_multi_setopt calls out of run_event_loop into a helper that both startup and the swap use. That way the socket and timer callbacks, their loop pointer and MAXCONNECTS stay identical. Startup keeps its existing failure path. Cleaning up the old multi calls on_curl_socket with CURL_POLL_REMOVE for the sockets it closes, and that callback receives the loop pointer, not the multi. I need to check that on_curl_socket only touches epoll and the loop, not loop.multi, and that the epoll registrations for those fds are removed correctly. Any armed curl timer belongs to the old handle, so I reset curl_timer_set to false. Whatever run_timers does with a stale deadline still needs a look, to make sure it cannot hand a bogus timeout to the new multi.

A test should drive more than 64 concurrent streams through one upstream and then close them all. It should check that the idle upstream sockets get closed, for example the upstream sees them close or the process fd count drops. It should then check that a new request still succeeds over a fresh connection. A second case should stop at a quarter of the peak and check that the upstream connections survive.